When a wheel file is loaded and a number above 90 stops the load, the edit box can keep the value typed before the load. Pressing Enter then writes that stale value over the cell's new contents. The load's outcome and the row-check failures also come back as loose strings rather than as the editor's shared refusal messages. A stopped load should leave the edit cell where it was, with the box showing the cell's freshly loaded value. Refusals should be reported in one common form so the wording stays consistent.

Today loadWheelGrid returns two optional strings, tooLarge and tooLong, and wheelRowErrorText builds "Hiba a N sorban" by hand. On a number above 90 the load returns at once, after cells have been cleared and partly refilled. Those cells may include the edit cell, but nothing resyncs the box, so Enter commits the old typed digits. I will call grid.reloadBox() before returning, so the box holds the cell's current value and the edit cell does not move. I also replace the result with a stopped flag plus one optional Refused: NumberAbove90 when the load stopped, otherwise RowTooLong for the first overlong row. A stop outranks any earlier long row. wheelRowErrorText becomes wheelRowRefusal, built on the shared messages header, and the draw side's drawRowErrorText becomes drawRowRefusal the same way.

Tests should cover a few things. A long row followed by a 91 must give only the 90-refusal text. With the edit cell on a loaded cell and on an emptied cell, the box must show "12" or "" respectively, and Enter must write that value back. The row refusals' text must still read "Hiba a 3 sorban" and also read correctly for 999. Callers that used the old fields probably need a look.